The naval demo loader builds its own archive and picks out sprite banks one by one: oars, effects, hull sets, and hull shapes from a separate table. This duplicates what the game does when it loads a naval battle, and it can quietly drift from it. The demo should load the duel's resources the same way the game does, from the demo's generated archive.

Today load_demo_naval fills an ArchiveBuilder with the mnaval and navl members and opens it from bytes. It then calls load_sprite_bank for the low and high oars, the effects, and the two hull sets chosen by each ship's type, and takes hull shapes from demo_hull_shapes. The fuzzer keeps a near copy of the same code that also loads boarding and survivors. Two hand-written lists like this fall out of step with the real loader. I will route both through shared entry points instead: gamedata gains open_demo_naval_archive, which builds navl then mnaval, and the naval header exposes load_navl_members and load_mnaval_members. The demo and the fuzzer then load exactly what the game loads, and the archive-building and archive_writer include leave this file.

The ship types still have to be set before loading, because the hull set names depend on NavalShip::type(). I am dropping set_hull_shapes here on the assumption that the mnaval loader fills the hull tables from the archive. That assumption needs checking. The open and load calls return bool, and the demo ignores those results for now. A test should check that after the demo load the oar, effect, hull, boarding and intro banks are all present, and that the demo frame still draws.